Once a view is zoomed past what doubles can sample, the text descriptions of the view stop being useful. The window summary reports a centre and width taken from the nearest doubles, so they can be coarse or simply wrong. Pointing at the map gives coordinates that neighbouring points share. For such deep windows, the window summary should give the true centre and a readable width, such as "3.2 times 10 to the minus 101". Each map point should get coordinates precise enough to tell it from its neighbours, along with its escape count and height. Anyone relying on these descriptions, for example through a screen reader, otherwise cannot tell where they are.

Right now WindowText works only from the doubles. It takes the width as ReMax − ReMin, prints it with %.4g, and describes the centre from those same doubles. MapPointText finds a sample with SampleStep and SampleAt on ReMin and ImMin. Once ViewState carries a deep window in its Deep member, ReMin..ImMax hold only the nearest doubles to it. The subtraction can collapse or come out grossly rounded, and adjacent samples land on the same double. The descriptions are limited by the number type, not by the formatting, so printing more digits of a double cannot fix this.

My plan is to branch on DeepWindowOf(state.Deep) in both functions. When it yields a window, I work in BigReal throughout. If Deep is empty, DeepWindowOf probably returns nothing, so ordinary windows still take the existing double path. For the window text I use CentreOf for the centre and StepOf for the sample spacing. I considered printing the exact decimals, as the go-to dialog does with ExactDecimal, but that reads badly and runs to hundreds of digits. Instead the width becomes words built from PowerOfTenOf: "mantissa times 10 to the minus n". The "1 times" is dropped when the mantissa is exactly "1".

For coordinates I need as many decimal places as tell apart points one spacing apart, plus one more, matching the convention of DecimalsFor. So the place count is 1 − exponent of the spacing's power of ten, passed to PositionalDecimal with a cap of 20 significant digits, which keeps deep coordinates from running on. I swap a leading hyphen for the true minus sign so the text matches Complex. The complex form decides "+" or "−" from the rendered imaginary text, not from the number's sign bit, so the sign and the printed digits always agree. Whether PositionalDecimal can produce something like "-0" still needs a look.

In MapPointText a pixel maps to grid point (2u, 2v), so neighbouring pixels are two steps apart. I double the step with mpfr_mul_2ui and use that as the spacing, which gives just enough digits per pixel. The sample itself is reMin + k·step, and likewise for im, both computed at the larger of reMin's and the step's precisions so neither of those gets truncated. After the coordinates I report either "no escape within N iterations" using the field limit, or the pass count with singular and plural forms and the height. The pass count comes from FieldPasses, the new per-sample grid in ViewState. Whatever fills the field has to populate that grid alongside AtLimit, or the text will report zeros.

Other pieces move with this. ViewState gains Deep and FieldPasses, and the view file reads a version-3 window given by first sample and width. I also need to include the deep window header here, and check that deep window text falls through correctly when Deep is set but fails to parse.

Tests should pin down several things. A deep state's WindowText should give an exact centre with U+2212 minus signs and a width worded as a power of ten, including the bare "10 to the minus n" case. MapPointText on two adjacent pixels in a deep window should produce different coordinates of no more than 20 significant digits. The limit case and the escape case should each produce the right wording, including "1 iteration". A state with empty Deep should produce exactly the same text as before.